The capture example always opens camera 0 and exits with status 1, silently, if that device has no video modes. On machines where the first enumerated device offers no formats, the example fails even though a later camera would work. It should go on to the first camera that does offer a video mode and use that one. If none does, it should say so clearly.

Right now main discovers the camera names and calls OxInitialCameraDevice(0). It opens that device, asks OxGetFormatList for its modes, and returns 1 if the list is empty or the call fails. It prints nothing when it does this. The printed label also comes from cameras.front(), which ties the example to index 0. The cause is simply the hard-coded first device. I'll loop over cameras.size() instead. For each index I'll initialise and open the device and skip it if that fails. I'll stop at the first one whose format list succeeds and is non-empty, and close it otherwise so no device stays open. I keep index outside the loop so that index == cameras.size() means nothing qualified. That case gets its own stderr message, and cameras[index] names the camera that was chosen.

One edge case: a camera that fails to open is skipped without OxClose. I'm assuming a failed open leaves nothing to release, and that still needs a look. The controls example has the same index-0 assumption, so it needs the matching fix. A test should check that a second camera is picked when the first has no formats, and that the new message appears when none has any.